The test helpers have two separate mechanisms for closing windows that pop up during a test. One closes named dialogs. The other closes the program's "Error" message boxes and records their text. The message-box one has its own thread, its own polling loop, its own window search and its own locking, and it drifts from the dialog closer in timing and in how it dismisses windows. I want message boxes handled by the same machinery as other dialogs. Tests should still get every box's text and still have each box dismissed, with one code path to maintain.

Today MessageBoxWatcher creates a stop event and a thread in its constructor. Every 50 ms the thread walks all top-level windows with CollectBox. It picks visible "#32770" windows of this process captioned "Error" that have a child with identifier 0xFFFF. For each one it reads that static's text, appends it under a CRITICAL_SECTION, posts both IDOK and IDCANCEL as WM_COMMAND, and then sleeps 100 ms so the same box is not found again. DialogCloser, defined further down, does nearly the same thing: its own thread, a 30 ms wait on its stop event, a search with CollectDialog for a caption it is given, an optional onFound callback, and then a posted close command. The two differ only in details, and the dialog closer even borrows the BoxSearch struct from the message-box code.

The cleanest fix is to make the watcher a thin layer over DialogCloser rather than factoring out a shared base or keeping two loops. The watcher owns a DialogCloser for caption "Error" with close command IDOK. Its onFound callback reads the 0xFFFF static's text and appends it to texts_. The thread, the stop event and the explicit destructor all go away, because DialogCloser's own destructor already stops and closes its thread. I also swap the CRITICAL_SECTION for std::mutex with lock_guard. That removes the manual Enter/Leave and the Initialize/Delete pairs, and Texts() simply returns a copy under the lock. The search struct moves next to CollectDialog and is renamed DialogSearch, since nothing about message boxes remains in it.

Member order now matters. The callback captures this and locks lock_ on the closer's thread. So lock_ and texts_ must be declared before closer_. That way closer_ is destroyed first, its thread is stopped, and only then do the mutex and vector go away. I'll note that in a comment on the member. In the header the class has to move below DialogCloser because it holds one by value, and the header needs <mutex>.

There are edge cases to check. The old watcher posted IDCANCEL as well as IDOK. The new one posts only IDOK, which is fine as long as the program's error boxes are plain OK boxes, as they probably are. I still need to look at whether CollectDialog requires the 0xFFFF child the way CollectBox did. If it does not, a non-message-box dialog captioned "Error" would be recorded with probably empty text, since GetDlgItem would give null. The old 100 ms pause after each box guarded against recording the same box twice. I need to confirm that DialogCloser's loop does something equivalent after posting its command. Otherwise a box that has not yet processed IDOK could be caught on the next 30 ms pass and its text logged twice. The faster polling also means boxes are noticed sooner, which should only help.

Nothing outside this file and its header should need to change, as long as callers only construct the watcher and call Texts(). The public surface keeps the default constructor and Texts(), and the implicit destructor replaces the explicit one. Callers that relied on the old class's exact timing are worth a quick search.

A test should show that an "Error" box raised by the program is dismissed without user action and that its text appears in Texts() exactly once. A second box should add a second entry in order. Destroying the watcher while a box is on screen, or right after one was handled, must not crash or hang. That exercises the member-order rule.